Saving an image to a path that already holds a file is not all-or-nothing. If encoding fails partway (a JPEG save of a colour-palette image, for example), the existing file can be lost or left truncated. A failed save should leave the target byte-for-byte as it was. A successful save should replace it completely. Neither outcome should leave stray files beside it, so a bad save never destroys a user's image.

As I read the path-based Save, it probably opens the target for writing before the encoder has produced anything. So when the codec refuses or fails, as JPEG does for an 8-bit palette image, the old contents are already gone. The fix is to encode into a temporary file next to the target and move it over the target only once the encoder reports success. On any failure the temporary file is deleted and the original is left alone. I prefer a sibling file to encoding into a memory buffer first. A sibling file keeps the existing stream-based writers unchanged, and because it sits on the same volume the final rename can replace the target in one step. The replace step still needs a look on Windows with wide paths, since a plain rename may refuse to overwrite an existing file.

The edge cases are a null path, a directory that does not exist (the temporary file cannot be created, so return false), and a failed rename, which must also remove the temporary file. The test should check several things. The old bytes survive a failed JPEG save. No "<name>.~save" file remains after either a failure or a success. A PNG saved this way loads back with type CRIMAGE_FORMAT_PNG. Saving to a missing folder or to nullptr returns false.